The benchmark's header comment explains how the simplifier's preparation is built and how to time it with the "prep" mode. It does not record where that preparation's cost actually goes on the large mesh. Anyone trying to speed it up has to re-profile from scratch, and cannot tell whether a later change moved the balance. I want the header to document the current breakdown.

Today the header describes the design choices of the preparation: per-pair cost order in the query's hash order, and one pair-index probe per neighbour. It then gives the usage line with the "small", "prep" and "loop" modes. Nothing says which part of the preparation dominates, so the next person optimising it cannot see where to look. The figures I am writing down are the 1.2M-triangle mesh's CPU time, a callgrind inclusive split, and notes on misses and page faults. They belong in this same block, just before the usage line, because "prep" mode is the tool for reproducing them.

I date the note and name the mesh size, since these numbers go stale as the code changes. I keep instruction counts and CPU time separate because they disagree. The candidate step accounts for more instructions than SetOptimizeMode. Its CPU-time share is about half, and it is bound by misses rather than instructions. That point steers work away from shaving instructions. No behaviour changes and nothing needs testing. Someone re-measuring later should update the figures together.